The transport accepts TCP connections and UDP datagrams from any host on the network without bounding how much they can hold. A connection that never sends a complete frame can stay open indefinitely. A burst of datagrams from other hosts can pile up without limit while the handler is busy, and the connected display's own datagrams end up waiting behind them. The transport should close connections that do not deliver a whole frame in time. It should cap the UDP backlog by count and by bytes, dropping and counting the excess. The display's traffic should always get through first.

Today the TCP side of the transport reads frames from whatever connects, and the UDP socket hands every datagram to the delegate's service handler through a queue that has no bound. If the handler is slow, or a stranger floods the port, that queue grows as fast as datagrams arrive. The datagrams from the display we are connected to wait in line behind all of it, which can delay its heartbeat answers enough to look like a loss. On TCP, a peer that opens a socket and sends nothing, or half a length prefix, or part of a payload, keeps a connection slot open indefinitely.

For TCP I want a per-connection frame time-out, configured as tcpFrameTimeout, measured from acceptance or from the last complete frame. A connection that has not completed a frame within it gets closed, whether it was idle or stuck partway through. A connection that did deliver a frame and then went quiet should also be closed after the time-out, but the frame it sent must still reach the delegate first. A time-out on individual reads would not catch a peer that trickles bytes, so the deadline has to cover the whole frame.

For UDP, the owner sets limits through a receive policy: udpQueueLimit for the count and udpQueueByteLimit for the bytes, plus a priority host set through setPriorityHost. Datagrams beyond either limit are dropped and counted, and the count is exposed as droppedDatagramCount. The drop log is throttled so a flood does not also flood the log. Evicting older datagrams to make room would just let an attacker cycle the queue, so new arrivals get dropped instead. The priority host's datagram gets room of its own outside the strangers' budget and is handed to the delegate ahead of strangers that were already waiting. The policy lives outside the per-bind channel, because the socket can be rebound and the settings have to carry over.

The edge cases are the byte limit binding before the count does, which happens with large datagrams, and the ordering with respect to the datagram already in the handler. That one is already taken, so the display's datagram comes second overall, not first.

The tests need to pin this down. For TCP, I open four sockets: idle, one byte of a length, a length plus one payload byte, and a whole frame. Each must see the close within ten seconds, only the whole frame's payload must be recorded, and the connected socket count must go back to zero. I am pulling payload collection out into a free function that takes the recorder, because this test builds its own transport outside the fixture. For UDP, a gated delegate blocks inside service on the first datagram until the test opens it. The test then sends a flood of twenty and waits for exactly twenty minus the held count to be dropped, in a by-count case and a by-bytes case. Next it sends the display's datagram followed by one more stranger's. When that extra one is dropped, I know the display's datagram was accepted and not dropped. After opening the gate, the order must be the first stranger's datagram, then the display's, then the held strangers'.

Other tests are probably affected by the extra load and timing. Heartbeat loss times in the node manager tests likely need to be generous by default, with only the loss tests shortening them, and some waits should wait for the transport to go idle before continuing.